Every launch of the program pays for SVG, printing and the experiment's noise generator before the first window appears. The cost is about 0.9 MiB and a few milliseconds, even when the user never prints. Printing the graph should work exactly as it does today, but that weight should be paid only when the user actually prints.

The graph commands header holds a std::unique_ptr<QPrinter> that is made on the first Print and kept for later prints. It also declares a private AskWithPrintDialog that builds a QPrintDialog parented to the window and titled "Print graph". That ties this class, and whatever includes it, to Qt Print Support at link time. The fix is for the class to know QPrinter only as an opaque pointer. The free functions in the ondemand header provide the deleter, MakePrinter, AskWithPrintDialog, PageDeviceOf and PrinterFailed.

The deleter matters. A plain unique_ptr would call ~QPrinter from this binary and pull the library straight back in. So the member becomes TPrinterPtr and the private helper goes away. In the source file, askPrinter calls the free AskWithPrintDialog with this->window and the same title. PrintGraph uses MakePrinter, hands PageDeviceOf to PrintGraphPage, and throws on PrinterFailed. I need to check that PrintGraphPage accepts a QPagedPaintDevice.

Edge case: when the module is missing, MakePrinter throws TAppError. Run should report that error instead of crashing. Tests should check three things: a second print reuses the kept printer, a cancelled dialog prints nothing, and a failed print raises TFileError.